On the analog device configuration form, rows and combo contents change with the chosen sensor and view. The label and editor columns then resize, so texts get cut and the form and the diagram beside it shift. The columns should be wide enough from the start for every text the combos can show, so nothing jumps.

Today update_TR_bases_combo fills the base resistance combo for only the current thermoresistance sensor. It lists at most ten r0List values, formatted with QString::number and 'g' plus a translated " Ohm" suffix. The characteristic combo holds only what applies now. A layout keeper that sizes the columns once has to know in advance every string either combo could ever hold. So KAnIODevice needs two queries over sensorMaps. characteristicNames gives the name of every entry that has a sensor. baseResistanceTexts gives the formatted r0 values of every thermoresistance sensor with a descriptor, capped at ten and built exactly as update_TR_bases_combo builds them, with duplicates removed.

I prefer listing the texts to measuring the combos on every change, because measuring on change is the very resize we want to avoid. Entries without a sensor are skipped, and for the base resistances so are those without a descriptor. The formatting here has to stay in step with update_TR_bases_combo, so I say so in a comment. The VRT device's createFace then hands these lists to the column keeper. A test should check that switching sensors leaves the column widths unchanged.